The test suites carry setup and checks that no longer earn their place: explicit image-resource initialisation in test classes and an assertion tied to how recent-file entries store their paths internally. Trim them so the tests stay focused on visible behaviour and are easier to maintain.

TestDocuments and TestDeviceCommands both have an initTestCase that only calls Q_INIT_RESOURCE(images). Whether those tests need the images resource registered by hand still needs a look; probably they do not depend on it, or it is registered elsewhere. If so, the call is dead setup and should go from both classes. The recent-files test checks the visible texts of the first and last entries, "&1 f7.txt" and "&6 f2.txt". It also checks that the last action's data() equals paths.last(). That last check pins an internal storage detail rather than what the user sees, so I drop it and keep the text checks.

In the FileSizeLimit helper, copying the old rlimit and then overwriting rlim_cur works, but one const aggregate of limit and old.rlim_max says the same thing more directly. The catch is that brace initialisation relies on rlim_cur being declared before rlim_max, so I should confirm that order on the platforms we build for. The existing tests, run as they are, should show that nothing else relied on what goes away.